The message listing rows left without a 代価番号, and the rule naming what takes the estimate's total below zero, read awkwardly. The count of unlisted rows comes from subtracting unsigned sizes before converting, and the three-way choice of name sprawls over long lines. Tidy both so they read plainly and survive reformatting. What the user sees must not change.

In TellMissingPrice I name at most kNamed rows from m_unnumbered. When there are more, I append MsgDaikaNoPastLastMore with the count. Today that count is the unsigned difference m_unnumbered.size() - kNamed, cast to int64_t afterwards. It is only correct because the guard above it runs first. I would rather take the difference in signed arithmetic and test that value. Then the guard and the number shown are one value and cannot drift apart. The else branch still drops the trailing newline when every row fits, including exactly kNamed rows, where the difference is zero. The case with no rows at all is outside this path, probably handled by the caller, and I leave it as it is. A test should pin down the text for twelve unnumbered rows with a cap of ten: rows 3 to 12 listed, then the "more" line filled with 2.

In CalcSummaryRows, when total drops below 0, totalBelowZero is named in this order: the adjustment row if adjustment is negative, else the first 業務 in m_limits.gyomuBelowZero, else the item itself. The nested ternary repeats m_limits.gyomuBelowZero twice. A local const reference to that map shortens the lines so the three branches line up. The order and the choice stay exactly as they are.